The program does not build on Windows: this font code depends on a POSIX-only loader header. Even with that fixed, Simplified Chinese text there can come out in Japanese glyph forms, because none of the faces we ask for exist on a stock Windows install. Chinese text should build and display with proper Chinese forms on Windows 10 and 11, as it does elsewhere.

Today simplifiedChineseSansFaces names only faces common on Linux: Noto Sans CJK SC, the Source Han and WenQuanYi families, and Droid Sans Fallback. A stock Windows machine has none of them, so the font falls through to whatever Qt's fallback picks, and that can be a Japanese face. Every Windows 10 and 11 install ships Microsoft YaHei, so I name it explicitly, followed by DengXian and SimHei. I put them at the end of the list so that a system with one of the open faces installed still gets the same choice as now. The song list, canvasFont and simplifiedChineseFaceInstalled can stay as they are.

The build problem is shapeTextInNeutralLanguage. It pulls in dlfcn.h and looks up hb_language_get_default through dlsym with RTLD_DEFAULT, which does not exist on Windows. Its own comment admits it does nothing when Qt carries its own HarfBuzz, which is probably the usual case on Windows anyway. I could wrap it in a platform #ifdef, but its effect always hinged on how Qt was linked. Naming the Chinese face directly is the fix that works everywhere, so I remove the function and the include outright instead of keeping a POSIX-only path. Its declaration in the header and every call site still need a look and must go too, or the link fails. For tests, I want to check that the sans list still starts with Noto Sans CJK SC and ends with the three Windows faces, and that the file compiles without any POSIX headers.